In MainFrame::OnCharHook, two lines in the Up/Down suppression check for single-line text fields run past the project's line-length limit. They are hard to read and will probably be flagged by formatting checks. Wrap them to fit, with no change in behaviour.

In OnCharHook, the handler reads the key code. If it is plain Up or Down, numpad included, with no modifiers, it looks up the focused window as a wxTextCtrl. If that control is single-line and its top-level parent is this frame, it returns early. The point is that the key does nothing there rather than moving focus on to the toolbar's mode choice. Two lines carry this logic: the four-way key-code comparison and the field condition with the wxGetTopLevelParent call. Each is well over a normal line width, and that is the whole problem.

I am only reflowing. The key-code test breaks after the third alternative, and the field condition breaks after IsSingleLine(), each continuation aligned under the opening of its expression. Operators, operand order and parenthesization stay as they are, including the const_cast on field. The early return stays too, so short-circuit evaluation and behaviour are identical. No test needs to change. If anything is checked, it is only that a formatter run leaves these lines alone.